When an archive is imported, the private copy that gets opened lives in the system temporary folder. It should be kept in the program's own data folder instead, and the error message for a failure to create that working folder should describe it as the import's working folder, not as a temporary folder.

At present ImportArchive holds a QTemporaryDir. The constructor checks that the chosen file exists and that dir_ is valid. It then copies the file to "Archivio" inside that folder and opens the copy, so the user's file is never written. The header comment says the same thing. I want the copy to sit in the program's data folder. The header will change dir_ to a platform::WorkFolder named "Importazione", include platform/Paths.h, and drop QTemporaryDir. I do not want a hand-built path here, because the platform layer probably already knows where the data folder is.

In this file, the constructor keeps calling dir_.isValid() and dir_.filePath(). That probably means WorkFolder offers the same two members, which I still need to confirm. The only wording that changes is the failure text. "Impossibile creare una cartella temporanea" becomes "Impossibile creare la cartella di lavoro dell'importazione", because the folder is no longer temporary. One point to check is whether WorkFolder clears out a copy left over from an earlier import. The other is whether it removes the folder's contents on destruction, the way QTemporaryDir does. A test should cover the case where the working folder cannot be created, which must raise the new message.